Adding a function through the real add dialog should behave like the rest of the list. The typed row should appear with the list's confirmation status. When the row's coefficients need a coarser scale, the list should switch to that scale. Today the dialog's scale choice and status message are not carried back, so the window can end up drawn at a scale too fine for the row.

The dialog now gets more from the window's context: the message table, the family colours, the scale level, and callbacks to set the list status and to record a chosen scale. `takeDialogScale` starts from that recorded choice and raises it when the row's own ends call for more. For this to hold, every drawing path must read the same list the dialog edits. Here, `shownDrawing` and `showListFullScreen` still take the list from `m_listPanel->model()->list()`. I switch them to `functionList()`, which is the list `listDialogContext` hands the dialog, so there is one source of truth.

After the full-screen list view closes, the window calls `RedrawFunctionList` directly with a request built before the view opened. I replace that with `redrawList(false)`, which probably goes through the window's normal list redraw, so it uses the current state. I still need to check what its `false` argument controls. The test should type a, b and c into `frmAddFX`. It should then check the new row's b, the " Funkce byla vložena !" status, and that a b of 150 ticks `meritko_2`.